Two mouse problems in the grid. First, if a page's poll pops up a message box while I am drag-selecting past the edge of the grid, the button comes up over the dialog, but the grid keeps auto-scrolling and extending the selection behind it. Second, just clicking on a column or row divider, without moving the mouse, can change that column's width or row's height slightly. A drag-scroll should stop once another modal window takes the mouse or the grid is hidden. A click on a divider that does not move should leave the size as it was.

Today a left press either starts sizing over a divider or starts a sweep, and a sweep dragged outside the cells runs `m_dragTimer`. Each tick of `OnDragTimer` reads the viewport rectangle and the header extents, scrolls, and moves the selection to the edge cell. The only things that stop the timer, apart from a release or a double-click the grid actually receives, are those and `MouseMove` noticing that the button is no longer down while the mode is not idle. When a message box opens mid-drag, it grabs the mouse. The release goes to it, and the grid gets no move events while the dialog is up, so nothing stops the timer and it scrolls on behind the dialog.

I will make `OnDragTimer` check first whether it should still run. If the grid is not visible, or `QApplication::activeModalWidget()` returns a widget that is not an ancestor of the grid, the operation is over and the tick returns without scrolling. The ancestor test matters: if the grid itself sits inside a modal dialog, that dialog is the active modal widget, and its own drag-scroll must still work. I considered stopping the timer from a focus-out or an application-wide event filter, but the timer tick is the one place that runs regardless of where events go. Checking there costs two or three calls per tick.

Stopping the timer and resetting the mode to `GridMouseMode::Nothing` now happens in three places: the stale-button case in `MouseMove`, `MouseDoubleClick`, and the new timer guard. I will put those two steps in a private `EndOperation` and declare it in the header, so no caller can stop the timer without clearing the mode, or the other way round.

For the divider click, `StartSizing` sets `m_sizingStart` from the left (or top) edge of the cell under the point, minus the width or height of the track being sized when the divider belongs to the previous column or row. `FinishSizing` then sets the size to the release coordinate minus that start. The divider hit zone has some width, so a press a few pixels off the exact edge followed by a release in the same spot gives a different size. I will record `m_pressPoint` in `LeftPress` and have `FinishSizing` return early when the release point equals it. I am deliberately not adding a tolerance: any real movement, even one pixel, is an intended resize.

While in `StartSizing`, I will compute the cell and its rectangle once, before the two branches, and give each branch its own `return true`, with `false` only when the point is over no divider. The old ending returned `m_sizingIndex >= 0` after the mode had already been set to a sizing mode, which could leave the grid in sizing mode while reporting that no sizing had started. I am assuming that a hit from `OverColumnDivider` or `OverRowDivider` always yields a valid index from `ColumnLeftOfDivider` or `RowAboveDivider`. That still needs checking against those helpers, especially at the first column or row next to the headers.

A test should pin down that the new guard does not break ordinary auto-scroll. With many rows, a press on a cell followed by a drag below the viewport must scroll the top row down while the button is held. After release, the selection should stay in the pressed column and run from the pressed row past the first visible rows. This needs a wait helper, since the scrolling is timer-driven. A second test worth adding checks that pressing and releasing on a divider at the same point leaves `ColumnWidthPixels` unchanged.